The item grid of the workbench can only show the current BOM's item view. When the user turns on the product summary, the grid should list the summary's rows instead: read-only and without the item colouring. When the summary is switched off, the grid should go back to the editable item view. Today the summary has no place on screen.

ItemGridModel reads every row from m_model.tables().TNar, both in rowCount and in cell. It resets itself on itemsChanged and itemViewRebuilt unless an edit in place is running. I will add a switch that chooses which TableView backs the grid: TNarUN for the summary, TNar otherwise. A single private rows() accessor keeps rowCount and cell from drifting apart. Flipping the switch changes the row set, so it has to happen between beginResetModel and endResetModel, and setting the same value again does nothing. The summary is recomputed outside the model's signals, probably by the new output commands on TForm6. So the caller needs a public reload() that resets the grid. The existing reset lambda can reuse it.

In summary mode, flags must not offer editing and setData must refuse. A summary row has no single item to write back to, and its fields like Status or L1SYM mean nothing there. For the same reason rowColour returns an invalid QColor. Tests should pin down that toggling swaps recordCount between the two tables, that summary cells are neither editable nor coloured, and that reload picks up a recomputed TNarUN.